The logging tests point logger entries straight at the shared fixture libraries in the build's fixture folder. The same library files end up loaded by many tests, so one test's leftovers can leak into another. Each test should load fixture libraries that belong to it alone.

Right now `addLibrary` writes a `DLLPath` pointing straight into `FIXTURE_LOGGER_DIR`. Every test loads the same file path. The loader probably hands back an already-loaded module for an identical path, and any state the fixtures keep, such as the calls they recorded, then persists across tests. Tests running at the same time could also touch the same files. Giving each test its own copy under `m_root` fixes this at the source. I won't rely on resetting fixture state between tests. The failing-libraries test already copies `plain_fixture.so` into `m_root` by hand, and that is the pattern I want to make general as `privateCopy`. It returns the path of the copy.

An empty file name must still write an empty `DLLPath`, so the copy only happens when a name is given. For the extension-less case I build the path from the copy and drop its last three characters. That relies on the fixture name ending in ".so". The missing-library entry is copied too, so `privateCopy` must cope with a source file that does not exist. Probably it should return a path that still fails to load, and this needs a look. Tests should still see the fixture calls and the failure records, with no cross-test leakage.